The statistics window has to read a team's records out of the league's stats file. That file is large, and the window only needs the records of one team. Today the only way to get at file contents is to read a byte range or the whole file into memory at once. I want a way to stream the start of a file through a bounded buffer, and to stop early once the caller has what it needs.

This header offers readFileRange and readWholeFile, and both return the requested bytes as one Bytes value. The new stats reader scans records until it meets an end record and keeps only the records of one league slot. Loading the whole file for that wastes memory and reads data the scan never uses. Calling readFileRange per chunk would allocate a fresh buffer each time. I'll declare readFileInPieces. It takes a length, a piece size and a std::function callback that returns false to stop. That needs <functional> in this header. The implementation opens the file once through an OpenFile guard. It sizes one buffer to min(length, pieceSize) and passes the callback a span over the filled prefix of that buffer.

There are edge cases. The last piece is shorter than pieceSize. A zero length reads nothing and returns true. A short or failed read sets error through describe and returns false. Stopping early is still a success. Tests should pin down the piece boundaries, including the short final piece, and the early stop. They should also check that a file shorter than length reports an error and that a missing file reports lastError.